When the program runs as the super-user and writes an output file, such as a results page, into a shared folder like /tmp, a link that some other user placed there under the expected name can send the write to a file that only the super-user may write. Today the only thing stopping that is the kernel's fs.protected_symlinks setting, which can be switched off. Such a link should be refused however the system is set, whether it is the file itself or a folder on the way. The error should name the link. The program's own links, and links made by the folder's owner, should still work.

The replace path probably lets the system follow whatever links the target path contains. Any guard against a link another user planted comes only from fs.protected_symlinks, which refuses such links in sticky world-writable folders. On a machine where that setting is off, a run as root writes wherever the link points. The file-side work is an owner check on every link during resolution. IsTrustedLink trusts a link owned by the effective user, by root, or by the owner of the folder that holds it. Resolve walks the path part by part with lstat and reports the first link it refuses. This file needs a test that pins all of that down.

Refusing every link, for example with O_NOFOLLOW on the last part, would break things that people really use. These are a results file the user linked somewhere on purpose, and a folder owner who links inside their own folder. Checking only the last part would also miss a planted link standing in for a folder on the way, such as a link called kansio that leads elsewhere. The test therefore covers four cases. The first two are another user's link as the file and as a folder in the path, and both are refused. The last two are the program's own link and a link made by the owner of a folder nobody owns, and both are followed and written through.

Planting a link as another user needs root. The test skips when geteuid is not 0 and uses runuser to run ln -s as nobody. For that I add a small RunAsNobody helper on std::system, which brings in cstdlib. Its output goes to /dev/null, so a missing runuser shows up as a failed ASSERT with a clear note instead of noise. The temporary folder gets mode 0755 so that nobody can reach the shared folder inside it. The shared folder gets 01777 like /tmp. A second folder is chowned to uid and gid 65534 for the folder-owner case. The secret target is set to 0600 so that it really is root-only.

For the refused cases I expect the write to fail with the untrusted-link file problem, not with whatever the kernel would give. The check has to act before the kernel does, so the error does not depend on the sysctl. FindRefusedLink has to return the exact link, which for the folder case is kansio and not the full target. ReplaceFailureText has to contain that path, so a user can see which link to remove. CheckReplaceable has to report the same problem, so that the check made up front and the actual write agree.

After the loop the secret still has to read "vain rootille" and keep mode 0600. The planted link has to still be a link. The shared folder has to hold exactly the three links, which also proves that no temporary file was left behind by a refused replace. The followed cases check the written content at the link's destination, not just the return value.

Some edge cases belong to the resolution code rather than this test: links owned by root are trusted, ".." is taken as written, and parts that do not exist yet stay as written. The link count stops at kMaxLinks with ELOOP. Those probably deserve their own tests elsewhere. This one stays focused on whose link is followed.